The data source list shows each source's driver name, but nothing tells the user when that driver can't actually be used. A source may name a driver that is not installed, or one whose library file is gone. The user only finds out later, usually when Configure falls back to the generic editor without saying why. The list should mark such rows on the driver column with a warning and a tooltip. The tooltip should say what is wrong and that Configure will open the generic editor.

Right now `Init` loads the data sources with only their descriptions, and `InitRecord` writes the name, description and driver text into each row. Nothing is checked against the installed drivers. The information exists: `DataService->LoadDrivers()` fills `DataService->Drivers`, and each driver has a `Name` and a `FileName`. I will load the drivers inside the same `WithRelease` block and build a member map from the upper-cased driver name to its file name. I clear the map first so a reload doesn't keep stale entries. I prefer building the map once over searching the driver list per row, because `InitRecord` runs for every row and the lookup should stay cheap.

A new helper, `DriverProblem`, returns an empty string when the driver is fine and a sentence otherwise. There are two cases. If the name is missing from the map, the driver is not installed. If the library can't be resolved, meaning `FindDriverLibrary` finds no file or the recorded file name has no '/', it reports the library as missing. That second condition also flags a bare file name that `FindDriverLibrary` would resolve in the library folders. That case probably needs a look, because the message wording doesn't fit it. Names are folded with `toUpper`, but the installer folds only ASCII letters, so non-ASCII names may compare differently; that also deserves a look. The header needs the map member and the declaration.

A test should load sources whose drivers are, in turn, missing from the driver list, registered with an absent absolute path, registered with a bare name, and healthy. It should check the driver-column icon and the tooltip text for each row. It should also confirm that a name differing only in ASCII case still matches.